When a report or grid is exported to .xlsx, the file holds only the table: column titles, rows and footer. The report's title (for example "1002-银行存款 明细账") and its head line with the company and accounting period are missing. A spreadsheet sent on or opened weeks later no longer says what it is or which period it covers. The export should put the title and each head line above the table, as the printed report does. Each should span the table's width, with the title set larger. The table itself should follow unchanged.

Right now `writeBook` begins the column titles at row 0 and hardcodes it. With grouped captions (a `|` in the caption) it merges each group over its columns in row 0 and writes the leaf titles or blanks in row 1. It then sets `row` to 2, or to 1 for single-level titles, and the data rows follow from there. `ReportSource` has no place for a title or head lines, so the writer has nothing to put above the table even when the caller knows them.

The fix starts with carrying the data. `ReportSource` gets a title and a list of head lines. `ReportSource::Of` copies them from the `ReportTable`, which probably already holds them for printing. The grid export path (`WriteGridXlsx`, `ExportGridToXls`) takes them as arguments and sets them on the source. Callers of `ExportGridToXls` will need to pass the right strings, which I still need to look at. In the writer, the title and head-line rows go first, and the title block then starts at a `top` row rather than at a literal 0. I could have kept the literals and shifted by an offset at each call, but replacing 0 and 1 with `top` and `top + 1`, and the final row with `top + 1` or `top + 2`, keeps the existing logic readable and leaves its shape unchanged.

For the wide rows I use one small lambda. It merges across from column 0 to the last column and advances `row`. libxlsxwriter rejects a merge of a single cell, so when the table has only one column I write a plain string instead. `lastColumn` is computed from `qMax(cols.size(), 1) - 1` so an empty column list does not go negative. The title gets its own format: bold, size 14, centred, with the row height raised to 22 so it isn't clipped. Head lines are left-aligned, since the period line reads from the left. An empty title or an empty head-line list writes nothing, so exports without them keep the old layout with the titles at row 0.

The column widths set before this still apply, and the merges only span columns that are shown. The header comment for `WriteReportXlsx` should say that the title and head lines now come first.

A test should export a grid with one column hidden and three shown. It should check that the title is in A1 and the period line in A2, merged as A1:C1 and A2:C2. It should check that a grouped caption's merge has moved down to B3:C3, and that the first data row now lands in row 5. That pins both the new rows and the shift of everything below them.